A save killed while it copies new bytes into a mail file can leave a page of that file part old and part new. Recovery then takes the file for another program's change and gives up. A killed save can also leave a half-written journal and a stale dotlock behind. Recovery should always be able to redo an interrupted rewrite and clear these leftovers, so mail is not left damaged or locked.

Right now the journal stores the new bytes at whatever offset follows the path. A copy cut short by a kill stops at a page boundary of the journal it reads from or of the file it writes to. When the two offsets differ modulo the page size, one page of the mail file ends up mixed. The old-byte hashes are taken per page, so recovery sees that page as neither old nor new and refuses to redo the rewrite. My fix is to place the new bytes at an offset congruent with the file offset modulo 64 KiB, which every page size divides, so both boundaries coincide. This needs a new journal version, while versions 1 and 2 are still recovered. A shrinking rewrite now cuts the file first instead of writing a zero mark over its end, and the header comment has to describe this.

A journal still being written is a draft that names only its file. The header needs a reader that gets that path from a draft, so recovery can remove the dotlock left on whichever name the save went through and then delete the draft. Tests should kill the copy partway through at unaligned offsets, including shrinking rewrites, and check that recovery completes.